The simulator's function and method names follow two conventions at once. Qt's own calls and the private slots (onReadyRead, onDisconnected, sendBatch) start with a lowercase letter. Our public API, the logline helpers, the Session and NodeServer methods, the signals and the file-local helpers in main start with a capital. Reading a connect() call that mixes &QCoreApplication::quit with &NodeServer::ReplayOver is jarring, and new code keeps guessing which case to use. We want one consistent lowerCamelCase convention matching Qt's style across the simulator, with no change in behaviour or output.

The main entry point currently relies on capitalized names in several places. It calls its own anonymous-namespace helpers OnSignal and CatchSignals, and it calls into the shared header: logline::SetQuiet and logline::Info, plus NodeServer's LoadReplay, Listen, Shutdown and the ReplayOver signal. Around these sit Qt calls like parser.isSet, options.host.isLoopback and QCoreApplication::quit. The session classes already use lowerCamelCase for their private slots. So the inconsistency is purely a naming one, and it goes all the way through the header. Renaming only main would not compile.

I'm going with a straight rename to lowerCamelCase rather than the other direction or wrapper aliases. Capitalizing everything would fight Qt's API, and the slots and handlers we connect to are already lowercase. Keeping old names as forwarding shims would leave both spellings alive, which is the very thing we want gone. So every declaration changes at once. That covers the logline functions received, info and setQuiet; Session::close and the finished signal; MonitorSession::close; NodeServer's listen, shutdown, loadReplay and replayOver. It also covers file-local helpers elsewhere such as now, printable, clockStart and typeName.

There are edge cases to watch. Session::close shadows QObject's... actually QObject has no close(), but I should still check that no subclass inherits from something with a close() that this would collide with. QTcpSocket does have close(), but sessions are not sockets, so socket_->close() is unaffected. Signals are matched by name in moc, so any string-based SIGNAL()/SLOT() connects would fail only at runtime. I need to grep for old-style connects and for the old signal names. I also need to check for a Finished connection in NodeServer. Other callees change as well: reader_.Flush, commands_.Feed and HasPending, and the Recorder's Finish and Record all need the same treatment in their own headers. Comments that mention Finished() get updated too. The signal plumbing in main must stay as it is: the socketpair, the SA_RESTART flags, and the notifier disabling itself before shutdown.

Since behaviour must not change, the existing tests mostly need their call sites renamed. What a test should pin down is that the log format is untouched: info still prefixes the ISO timestamp, received still writes "recv" lines to stdout, and setQuiet still suppresses info but not received. It should also confirm that replayOver still quits the app in a replay run with replayExit set.